The test sites behind the rule-file sources are read with rule files written just for the tests. Nothing checks the sample rule files that ship with the program, so a user who starts from a sample may start from a broken one. The tests should read these sites with the shipped samples, pointed at the test server.

Today RuleFileSites serves pages shaped for its own hand-written rule files, such as /tarn/list.html and /tarn2/genres.html with ad-hoc classes, and ruleFiles() hands back those contents. The shipped samples under param/ns_<module>.<ext> expect other paths, such as /tarn/national/index.html, /tarn2/categories.html and /tarn3/index.html. They also expect other markup: article-body divs, genre list items, headline links and date spans. Their replace rules drop an advertisement span and a photo note, and the inline sample splits articles on hr separators. I will rebuild the served pages in the shape the samples expect, and I will put in the ad and the photo note so the replace rules really get exercised. The rule file contents come from the samples, with only their addresses pointed at this server. I could instead keep the test-only rule files and check the samples somewhere else. But using the samples here tests them end to end, and it needs no second copy of the rules.

The class comments need to say that the samples are what get read. The tests that check request paths have to move to the new paths. That includes the BadSites stall wait, which now watches for /tarn/national/index.html, and the full request list in EverySource. A test should pin down that each article's sentences come out without the ad or the photo note, and that the requests happen in the expected order.